Indent guides go wrong on deeply indented code. When a block's opening line is indented by hundreds of spaces, its guide does not stand at that line's column, as it does for shallow code. A guide should always sit at the column of its block's opening line, however deep the indentation, so that nesting can still be read in such files.

The guides come from the fold ranges the syntax parse produces: each enclosing block gives a line one guide column, and FoldColumnsOfLine reports them for the painter. Shallow code works, so the fault is probably in how that column is carried from the parse result to the query. It is likely stored in a field too narrow for large indents, or clamped somewhere. I need to trace the column through the fold record and the query to find where it is cut. The fix is to widen or unclamp it at that point, not to add a special case at paint time. I should also check that nothing else reading the fold records assumes the old width.

The test uses a C program whose inner `if` block sits 600 spaces in. With a width that large, any narrow storage or cap on the column shows up. I skip it when the cpp grammar is absent. I wait for the parse, then wait until the folds are no longer pending and at least two exist. Then I ask for the columns of line 2, the body of the `if`. I expect exactly two: 0 for `main`'s block and 600 for the `if`. At the end I turn the syntax off again.